Opening a song row while the page server is not listening leaves no trace entry. Only opens that get past that check are recorded, so the trace shows no sign of the user's attempt. Every open of a valid row should be traced, whatever happens next.

Right now `open_row` checks that the row index is in range. It then bails out if `page_server_` exists but is not listening, and sets the kSongsCannotBeShown list message. Only after that does it look up the `SongEntry` and write "open <id>" to `trace_`. So whenever the server failed to start, the open never reaches the trace, and anyone reading the trace cannot connect the error message to the row the user picked.

The fix is to look up the entry and write the trace line straight after the bounds check, before the listening check. I keep the line's text as it is now. An out-of-range row still returns before anything is written. Apart from moving the `entry` lookup and the trace line earlier, the rest of the function stays the same: restoring the old row image, setting `selected_` and `browser_follows_`, and the animation and `open_song_` call. A test should set up a page server that is not listening, open a valid row, and expect the "open <id>" line plus the error message. It should also check that an out-of-range row still writes nothing.